The catalogue-lookup source does not follow the formatting the project wants, and neither do the related query-rule code and tests. Many lines run past the column width. Trailing namespace comments use two spaces before the slashes instead of one. Long boolean chains break before the operator instead of after it. Short if/else chains are packed onto single lines. The code should be reformatted to that layout so the formatter produces no churn. It matters that nothing changes behaviour: every SQL fragment and every column name must reach the database byte for byte as it does today.

The file holds the rules that map a table name to its description and code columns (aplicarRegla), the extra WHERE conditions for some tables (aplicarCondiciones), and the text of the phone-number subquery (tablaTelefonos). Functionally it is fine. The problem is layout. Several statements run well past the width the rest of the code keeps. These include the long unaDe lists of V_TA_ and P_TA_ tables, the ternary that picks IDTIPO for TA_TipoArticulo, the razonSocial comparison chain, and the MA_CUENTAS condition literals. The closing namespace comments use two spaces before the slashes. The V_TA_ branch also has an if/else-if chain with each assignment sitting on the same line as its condition.

I want the file to look the way the formatter leaves it, so later edits don't carry unrelated reflow. Concretely: long argument lists wrap after the opening call, with the braced list indented on its own lines. Long initialisers break after the equals sign. Boolean chains keep the operator at the end of the line. The namespace comments take one space. The short if/else chain gets its bodies on separate lines. A lone short if without an else, like the TA_COMPROBANTES_1 rename, can stay on one line, matching how the formatter treats those. The sibling rule file (ReglaDeConsulta, ConsultaPorTabla) and the test files need the same treatment, since they share the style.

I could hand-tune each line, but that would drift again on the next formatter run. Reformatting wholesale to the formatter's output is the only way to make the result stable. So I accept a few slightly awkward breaks. One is the QStringLiteral call whose argument starts on the next line inside tablaTelefonos's return expression. Another is the test constant kImputables, where "MEDIODEPAGO" ends one line and "= 'RI' OR " begins the next.

The real risk is in string literals. Wherever a long SQL string has to wrap, I split it into adjacent literals. Adjacent literals concatenate at compile time, so the text is the same only if every space stays on the correct side of the break. I need to check a few splits closely. In the SOLOIMPUTABLES condition, "AND " has to keep its trailing space before "Dada_De_Baja = 0 ", and the double space after the closing parenthesis has to survive. In tablaTelefonos, "(LEN(TELEFONO) - " has to keep its trailing space before the nested REPLACE chain, and the two UNION halves have to keep their spaces. The CAJAYBANCO condition only moves to its own line after the equals sign and is not split at all.

Nothing else should move. The lists passed to unaDe keep the same names, so membership tests don't change. The ternaries pick the same columns. The P_TA_Areas code still uses tb.mid(5), and the razonSocial comparison still checks the same six prefixes. The sibling file's ConsultaPorTabla keeps its signature; only the parameter list wraps differently.

For verification, the existing tests are the right pin. The table-driven cases compare condicionExtra against kCaja and kImputables as full strings, and they cover the rewritten table names and the derived code columns. The search test drives a real query over V_TA_Rubros. If any literal lost or gained a space, those comparisons would fail. So I'll rebuild and run the suite unchanged, and run the formatter once more to confirm it reports nothing left to change.